The trend part's byte length (1064) and parts-per-page count (30) live as constants on the decoded trend-part struct, even though they describe the controller's wire format. The link and protocol code should take these wire sizes from one shared definition, not from the decoded record.

Right now TrendPart carries kLength = 1064 and kPartsPerPage = 30 next to kSamples = 256. The part length is used all over: the decoder's size check, TrendPartSearch::fits and fittingOffsets, the assembler's slicing and removal of parts from its input buffer, the test fixtures, and the fuzzer. All of them treat it as the framing of a wire reply, not as a property of the decoded record. I'm moving these sizes into a wire-sizes header under link/ and having the trend-part header include it. That way the link layer can use them without depending on the struct. kSamples stays on TrendPart because it describes the decoded content.

Every use of TrendPart::kLength has to switch to wire::kTrendPartLength. I also need to find any remaining users of kPartsPerPage and probably point them at the wire header too. The value must stay 1064 exactly. Tests should confirm that decodeTrendPart still rejects input one byte short, that the Short fault still fails, and that a full page still assembles with kParts times the part length taken.